The benchmark's opening comment describes only timing a long array's JSON text written to a file. It no longer matches what the benchmark measures. The comment should say that numbers' text is also timed alone, and that output goes to /dev/null so the text-making is what gets measured. Readers then understand what the reported times mean.

The header of this benchmark file says it times a long array's JSON text "on its way to a file" through the background output. It covers the blocks made side by side and the repeated value made once and moved, or made again, and it notes that the counted time is the calling thread's. The benchmark now probably also times the formatting of numbers on their own, and the destination is /dev/null, not a real file. So the comment misleads anyone reading the numbers. I am rewriting only the comment. It will name both measurements and say why /dev/null is used: so that what is timed is the making of the text, not disk writes. It will also say "CPU time" explicitly, because the writer thread's work is excluded.

The number formatter's own comment is being tightened at the same time. It now says that every other number below 10^15 has shortest digits after the point. This header doesn't need to restate that rule. I still need to check that the benchmark body really writes to /dev/null and has a standalone-number case, so that the new wording is true.